The main-window tests each open the window the same way by hand. They load the skin package, install the Cutter factory, attach the host's plug-in, create the window from the "Main" skin, show it, pump, check that the Cutter exists, and often force a plain 4-column, 3-row grid with an empty undo. These copies have drifted. Some check that Show succeeds and some do not. Some reset undo and some do not. Only a few give the "build the skin package first" hint. I want the editing tests to open their window the same way as the other main-window tests, so a failure reads the same everywhere and a later fix only has to be made in one place.

In the editing tests, CommandsRefusalsKeysAndEffects and MenusAndMeshesUnderX11 each repeat the full setup. The headless one loads the package with the build hint, calls Show without checking it, sets the grid through SetGrid, then calls SetGridSize(4, 3, true, true) and ResetUndo on the layout before RedrawLayout. The X11 one does check Show, but it never resets undo and gives no hint when the package fails to load. This difference is probably accidental. The X11 test does not depend on undo history being present, so making it start from an empty undo should not change what it tests.

The shared test-support header is gaining two steps. One opens the window and checks the Cutter. The other does that and then applies the 4x3 grid with undo cleared. Both editing tests want the grid, so each becomes a single ASSERT_NO_FATAL_FAILURE call. Afterwards each fetches the Cutter again through CutterOf, and the headless test fetches the layout reference. The ASSERT_NE on the Cutter can go from the tests because the helper asserts it. The helpers assert internally, and a gtest ASSERT only returns from the helper, not from the test. So the wrapper is required, or the test would keep running on a null Cutter.

SeedRandom(33) stays before the window opens, so the random state the test sees does not change. The existing check that GetXLineCount equals 3 right after opening still pins the grid the helper sets up. The X11 test keeps its extra Pump before it maps image coordinates to window coordinates. The other suites, MainWindowOpen, the hints tests, the Keys fixture and the export tests, move to the same helpers at the same time, so the only remaining duplicate setup is in the tests that call SetGrid for their own grid sizes.